Every window that hosts the preview browser pays to start the web engine up front, even when the document never shows a preview, so opening windows feels slow. The engine should only come up once a preview is actually requested, so windows open quickly and preview-free documents cost nothing.

Today the PreviewBrowser constructor does all the heavy work. It creates the off-the-record QWebEngineProfile, the PreviewPage, the QWebEngineView and the zero-margin QVBoxLayout. It also wires loadStarted and loadFinished. So the cost lands at window creation, not at first use. I want to keep only the empty layout in the constructor, which keeps the widget's geometry unchanged. The rest moves into a private startEngine(). It returns early once m_view exists, so the profile, page and connections are created once and reused. It adds the view through layout(). Navigate calls it only after previewUrl gives a valid URL, so an invalid target still returns false without starting anything. Starting from a show event or a deferred timer would still pay for documents that never preview, so the first navigation is the right trigger.

The risk is any other member that touches m_page, m_view or m_profile before a navigation, such as readTitle, other slots or teardown. These can now see nullptr and still need a look; they may need their own guards. A test should check three things. A freshly built browser has no QWebEngineView child. An invalid target leaves it that way. A valid target creates exactly one view, and a second Navigate reuses it.